A ThreadSanitizer build of the tests reports a data race on the flag that marks the background length measurement as finished. The flag is written by the measuring thread and read by a waiter. The report should go away without changing how waiting for the exact length behaves, so sanitizer runs stay clean and trustworthy.

Today m_lengthJobDone is a plain bool. open() sets it to false before starting the jthread. finishLengthJob() sets it true under m_lengthMutex and then calls notify_all on m_lengthChanged. waitForExactLength() waits on that condition variable with a predicate that reads the flag. Under the mutex this is correct, but the predicate runs inside the wait, and a ThreadSanitizer build of the tests cannot see every unlock and relock there, so it flags the write and the read as a race. Removing the mutex is not an option: the wait needs it, and it still guards m_index.

So I am making the flag a std::atomic<bool>, initialised to true, and keeping all the locking exactly as it is. The store in finishLengthJob uses release. The predicate's load uses acquire. The reset in open() is relaxed, because it happens before the thread is created. The header comment needs to say the mutex guards m_index and that the flag still changes under it. A sanitizer test should open a decoder with measureLength, call waitForExactLength from another thread, and expect no report and an exact length.